The prep tool's `--check` reads IWAY.DAT with an ad hoc line-and-token parser that expects the exact shape our own writer produces. It is not the free-format reader mglink uses for its other input files, so a layout another tool writes in a different but valid arrangement may be rejected. Its errors are vague ("read 4 has no count", "S differs from …") and give no line, no item name and no actual values. `--check` should read IWAY.DAT as mglink reads its input. Errors should name the file, the line and the item, and count mismatches should quote both numbers.

Today `parse_iway` splits the text into lines and turns every token into a `long` with `strtol`. It then walks those lines with two lambdas. `read` takes `count` values starting on a fresh line, drops any surplus on the last line, and always uses at least one line. `counted` takes the first value of the next line as the count. So read 1 yields N, NFAM and FAMOFF, read 2 a spare word plus NUCOFF, read 3 M, a spare word and MEMOFF, read 4 K and MEMBER, read 5 ICONN, and reads 6 and 7 S values each. It returns false early with short messages such as "NFAM differs from the count N", "M is below 2" or "read N ends at the end of the file". The caller in `check_directory` puts the path in front.

The trouble is that this is a second, private idea of free format. Errors point at a read number but, apart from a token that is not an integer, never at a line, and never at an item. Mismatches do not say which values disagreed. mglink already has a free-format reader with its own error type, `RunStop`. Using it means `--check` judges a file the same way the run will, with no capacity limits, and reports errors with that reader's wording and line numbers. Improving the hand-rolled tokenizer would only keep two parsers drifting apart.

So I construct a `FreeReader` from the file name and text. I bracket each of the seven reads with `begin_read`/`end_read` and a label like "read 4 (K, MEMBER)". Scalars go through `read(x, "K")`, and a small `list` helper reads `n` indexed items as `int32_t` into a vector. The order stays the same. N and NFAM come first, then N+1 FAMOFF values. Read 2 has a spare word and N+1 NUCOFF values. Read 3 has M, a spare word only when M ≥ 1, and M−1 MEMOFF values. Then come K and MEMBER, M−2 ICONN values, and S values for INDCODE and for IPROB, which I read into a throwaway vector. A `RunStop` caught around the whole sequence becomes `error`, using `detail()` when it is non-empty and `console()` otherwise.

The consistency checks move after all seven reads, because the reader needs the counts to stay in step. I check N < 1 or M < 2 as "no families", which also catches N < 1, a case the old code never flagged. Then NFAM ≠ N, with both values and a note that families beyond NFAM are not evaluated. Then S ≠ FAMOFF(N+1), with both values. Negative or small counts need no special care, because `list` with a count of zero or less reads nothing, much as the old `read` clamped negative counts to zero. Values are now 32-bit. That probably matches what the reader expects and still needs a look, since `strtol` used to accept anything that fit in a `long`.

Every message now carries the file name, so `parse_iway` takes a `file_name` argument. It defaults to "IWAY.DAT" in the header, and the header comment changes to describe the new behaviour. `check_directory` passes `path.string()` and stops adding the path itself, or it would appear twice.

The tests should pin down the exact new text for a truncated file: "run/IWAY.DAT, line 4: the file ends before K could be read (read 4 (K, MEMBER))". A file whose S is 5 while FAMOFF(N+1) is 6 should give the S message with both numbers. I also want the example study's layout, written by the simulator, to pass `--check` with `PREP_OK`, so this reader accepts real input and not just our writer's output.